The selected-dates occurrence tests cover dates just before and after the current moment, but not one falling exactly at Now. Add coverage pinning that an occurrence at exactly Now is still returned, and that later dates in the list are kept too.

The SelectedDates table pins how occurrences relate to a given Now. One neighbouring case puts Now at 9:00:01 on 2004-03-15, and another covers out-of-order and repeated dates. Nothing yet covers a date whose time equals Now. That boundary is where a strict versus non-strict comparison decides whether the first occurrence is dropped. A later edit could easily flip it, so I want a case that fails if it does.

I am adding an "exactly now" row. It holds dates on 2004-03-10 and 2004-03-20 at 10:00:00, with a start date of 2004-03-01, and is evaluated at kNow. That row only tests the edge if kNow is 10:00 AM on 3/10/2004, so I still need to check its definition. Both dates should be expected: 3/10 stays because it falls exactly at Now, and 3/20 stays as a later date. The count field stays at 5, as in the neighbouring rows. If the current code compares strictly, this test will expose it and the comparison needs fixing. Otherwise no other code has to change.